The SQLite-backed database class has nothing behind it yet: its source file is only a placeholder, so nothing can open or query an archive. We need a working implementation. It should open an existing database file and report an error if the file is missing, never silently create an empty one. It should run queries that return rows as text, and run statements that change data. Changes should stay pending until the caller commits or rolls back. Every call should report a readable error message when it fails, including when no connection is open.

The source file holds nothing but a placeholder comment, so every declaration in the header has no definition. Anything that calls connect, select, execute, commit or rollback cannot link. I am writing the whole implementation against sqlite3. The header probably already declares the handle member with a custom Closer deleter, the file path, and the error flag and string. I still need to check that it also declares ensureConnected, beginIfNeeded, runScript and the error helpers I plan to define, and that the build links against sqlite3.

For ownership I keep the sqlite3 handle in a unique_ptr whose Closer calls sqlite3_close_v2. I do the same for prepared statements with a small finalizer, so every early return in select still finalizes. connect opens with SQLITE_OPEN_READWRITE and no CREATE flag. A missing archive then becomes an error instead of a fresh empty file. SQLite can return a handle even when the open fails, so on failure I take the message from that handle if it exists, or from sqlite3_errstr otherwise, and then close it. connect also resets any earlier handle first, so reconnecting does not leak.

SQLite runs in autocommit mode by default. Each statement would commit on its own, and commit or rollback would have nothing to act on. So select and execute both open a transaction lazily, and only when sqlite3_get_autocommit says none is open. commit and rollback return true without doing anything when no transaction is active. That means calling them twice, or before any work, is harmless. I considered opening a transaction in connect, but any commit would end it and the next statement would be back in autocommit. Checking at each call is simpler and always correct.

select prepares one statement and steps through it. Each column is turned into a QString through sqlite3_column_text, with sqlite3_column_bytes read afterwards so the length matches the text form. A NULL column becomes a null QString. If the text holds no statement, prepare succeeds but yields a null statement, and I report that as an error instead of returning an empty result. If stepping fails on the very first step, select returns nullopt. If it fails later, I keep the rows already read and set the error, so the caller can see partial data and know it is partial. execute goes through sqlite3_exec, which accepts a script of several statements. That path takes the message SQLite allocates and frees it with sqlite3_free, and falls back to sqlite3_errmsg if no message was given.

Every public call clears the error first, so the error state always describes the most recent call. Any call made without a connection fails with the same fixed message, "The database is not connected". The UTF-8 buffer for select stays in a named QByteArray for as long as prepare uses it. In execute, the temporary from toUtf8 lives until the call returns, which is long enough.

Tests should check the following. connect on a path that does not exist fails with an error, and the file is still absent afterwards. A select returns the expected rows, and a NULL column comes back as a null string. An execute followed by rollback leaves the table unchanged, while one followed by commit persists, which reopening the file should confirm. Calls made before connect report the not-connected message. An empty SQL string makes select fail. A successful call after a failed one clears the error.